Reading data files is slower and hungrier for memory than it should be, and the cost adds up when a tool loads many files one after another. Every record gets its own heap allocation, the Cole-Cole table is read and written as one full-size block whatever the file holds, and each new file image starts from fresh memory. I want one data set object to be able to serve many files in a row, reusing the memory it already holds. Loading and saving must produce exactly the same results as today, including for truncated files and files at the record limit.

Right now ReadRecords does a make_unique for every row and stores it in FMesures, an array of pointers indexed by slot. Afterwards it resets any slots left over from the previous contents, up to m_usedSlots. A file near kMaxRecords therefore costs tens of thousands of small allocations, and reading the next file frees them all and allocates them again. WriteImage clears FStream before reserving it. WriteColeColeBlock builds a temporary vector of kMaxRecords entries just to write the records that are kept, and the loader reads the whole Cole-Cole block straight into FColeCole's storage. There is also no single way to return an object to the state of a new one, so reuse is not really possible.

I am replacing the pointer array with one contiguous block, m_records, plus an m_present byte per slot. Record(row) becomes a bounds check against HasRecord and an address into the block. While loading, I can size the block ahead of time from the stream: the remaining bytes divided by kCommon give an upper bound on the record count, capped at kMaxRecords. I reserve that once, with the same bound for FWaveFileIndex when the file carries references, and then emplace_back each record. I considered a pool of preallocated TQuintMesure objects instead. It would keep the pointer interface, but it still scatters the records, and with a block a reused object keeps its capacity for free. The cost is that a record's address is only stable until the block is reallocated. That needs stating in the header comment, and callers that hold on to Record() pointers across inserts need a look.

For the image, StartImage sets the size to 0 and then reserves, instead of clearing. That keeps the old buffer when no one else shares it, so page faults on untouched memory are not repeated for every file. The Cole-Cole block gets its own reader, which hands FColeCole the bytes actually present, clamped to what remains in the stream. FColeCole is probably a lazily backed slot table, which is why the writer indexes it through std::as_const: a write then does not materialise entries. The writer emits one entry per written row and extends the stream size to cover the rest of the kMaxRecords entries. This assumes SetSize zero-fills the new bytes, the way the temporary vector used to, and I still need to confirm that. StoredRecordFamily shares both the block reader and StartImage.

Edge cases need care. The loop now stops when fewer than kCommon bytes remain instead of attempting a short read. A record whose tail is cut short still keeps zeros in the missing bytes, because emplace_back value-initialises it. The record-limit warning used to be triggered by reading one more record head; it now checks whether kCommon bytes remain, which is the same condition. SlotsToWrite and SplitByName used to stop at the first empty pointer. They now bound their loops by m_count, which the loader sets to the number of rows read, with m_present filled with ones. I also have to check that ClearRecords still clears the stored-bytes cache that m_storedBytes.Clear() used to clear.

Beyond this file, the class needs a virtual Clear() that resets every field while keeping capacity, and the constructor should call it. The header needs the new PutRecord overload, TakeRecord returning a copy, GrowTo and ReserveBlock, and StoredRecordFamily needs to re-apply its device type and layout after Clear.

Tests should load a file, Clear the object, and load another, checking that the records, the Cole-Cole values and the wave index all match a freshly built object. They should also cover a truncated last record, a truncated Cole-Cole block, a file of exactly kMaxRecords records with and without trailing bytes (to check the warning), and a compacted save whose Cole-Cole block pairs each written record with its own entry followed by zeros.